The five routing daemon interface names ("ngc_1", "STP_1", "ngs_1", "PIM_1", "BFD_1") are written out separately in several places. The routing event handler keeps its own array, the stats encode/decode code repeats them, and the test support header carries its own kInterfaces copy. The tests in this file check request names against that private copy, so they could drift from what production code actually sends. There should be one authoritative list of daemon interfaces, indexed by stack, and every consumer, tests included, should read from it. That way a rename or reorder happens in a single place.

Right now the protocol config and routing apply tests build their expected request names from kInterfaces, an inline array in the shared test support header. The stack-control test indexes it by stack to expect "<iface>.ControlStack". The reconfigure test walks stacks 0 to 4 and expects GetReconfigurationState followed by ReconfigureStack for each. The apply test loops over the whole array after the two ngc_1 subscription requests. Production code keeps separate copies: s_moduleNames in the event message handler and the literal strings in the stats notification code. That duplication is the real issue. The tests only confirm that the handler agrees with a fourth copy.

I'm moving all of these onto the shared daemon interface table in the ilmsg library, and I'm deleting kInterfaces from the support header. Where a test needs one stack, it calls kelvane::DaemonInterfaceName(stack). Where it needs all of them, it ranges over kelvane::DAEMON_INTERFACES and reads daemon.name. I considered keeping kInterfaces and initialising it from the table, but that still leaves a second name for the same thing. Using the table directly means the order the tests assert is the same order production iterates.

Two edge cases matter. The event handler's old bounds check returned nullptr past the end, so DaemonInterfaceName has to keep that behaviour for out-of-range indices. The tests never pass such an index, though. The reconfigure test hardcodes 5 stacks and 10 requests, so that count must still match the table's size, and the table probably needs a quick check to confirm it. ScriptHealthyDaemons in the support header also has to iterate the table so the scripted replies line up. The support header then includes ilmsg/DaemonInterfaces.h. The assertions themselves stay the same: exact request names in stack order.